The recordings pane lists each recording's start, duration, readings, temperature, humidity, excursions and file, but it says nothing about signatures. To learn whether a recording has been reviewed or approved, or whether a signature on it no longer holds, a user has to open each file one at a time. The pane should show, for each recording, the meanings of its good signatures, and should make a broken signature stand out as a warning that gives the reason. Users should be able to sort and filter on this. Checking signatures must not slow the window, and it must not be repeated for files that have not changed.

At present the pane's worker thread lists the archive folder and turns every ArchiveEntry into a RecordingRow through MakeRecordingRows. Each row carries display cells, a filter string, a tooltip and an excursion flag. The window thread gets these rows and only shows them. Listed compares the new rows with the shown ones by SameKey, error and sameAs to decide whether anything changed. Nothing in a row reflects the signature file that may sit beside a recording.

I want to add a Signatures column just before File. The right place to work it out is the worker. The summary comes from RecordingSignatureSummary, which runs GnuPG, and that must never run on the window's thread. It also has to be cheap when the listing is repeated, because the folder watcher and the settle timer start a new listing on every burst of changes. So I will keep a per-pane cache, shared by pointer and captured by the worker lambda. Only the worker touches it, so it needs no lock. The cache is keyed by record path, and each entry stores the record's device, inode, size, mtime and ctime as listed, together with the same figures for the signature file from lstat. A summary is used again only when all of those match. I use lstat and not stat so that a link planted at the signature name counts as a change and the check sees it. A row with no signature file costs one failed lstat and is skipped. Items are collected into a fresh map, and the cache is replaced only when the pass was not cancelled. Files that leave the listing are forgotten that way, and a cancelled pass does not throw away good entries it never reached.

For display, a broken summary has its leading "Warning: " stripped and its first letter capitalised. The warning icon (SP_MessageBoxWarning) and the dark red foreground already say "warning", so the cell only needs to keep the reason. The cell text goes into the row's filter, and the full text into the general tooltip. The Signatures cell's own tooltip is the full summary text when that text is not empty. A new kSignaturesBrokenRole exposes the flag to other code. Sorting on this column is by the cell text, as File already is, both in the proxy's lessThan and in kSortRole. The header gets its label, and the initial widths get an entry sized for "Reviewed, Approved". The final zero stays last, because the loop resizes every section except the last one.

Listed also has to compare signature text and the broken flag. Otherwise a listing in which only a signature changed would count as the same, and the pane would keep showing the old summary.

Edge cases: a broken summary whose text is just the prefix becomes empty, so I guard the toUpper. A summary with empty text adds nothing to the filter or tooltip. Cancellation is checked between rows, so one GnuPG run can still finish after cancel is set. The header declaration needs the column moved in the enum, the new cache types and role, and includes for unordered_map and the verification header. Any code that indexes the File column by number probably needs a look.

Tests should pin down the following. A second pass over unchanged files returns the cached summary without running verification again. Touching either the record or the signature file recomputes it. A removed recording drops out of the cache, and a cancelled pass leaves the cache as it was. A broken summary shows without its prefix, with the icon, the red colour and the role set. Filtering and sorting on the new column also need checks.